A mail check now puts some mail in the junk history as well as in the received one. The receive journal only records the received history's length, and does not record which history each record went into. A crash mid-check therefore cannot be undone correctly for junk mail. This test file has to follow the journal's new shape.

This test fixture leaves an unfinished check behind. It starts a ReceiveJournal with the received history's length and the ids path, appends one record to the received HistoryFile, notes the intent through journal.intend(number, offset, bytes, uid, flag), and syncs. The journal is gaining a second starting length so that recovery can cut the junk history back too. Each intent is also gaining the HistoryFile::Kind it was written to, so that recovery knows which file an offset belongs to. Those calls no longer match here, and the fixture has to pass both.

I keep the fixture on the received history only. That means the junk starting length is 0 and the intent kind is HistoryFile::Kind::Received. The record, uid and final flag stay as they are. The Mbox header appears to have moved from core/exchange to core/common, so the include path changes with it. The test should still leave a journal that recovery treats as an unsecured received check.